Opening a GIF for row reading currently builds the whole logical screen in memory up front, sized by the width and height the file declares, before a single row is handed out. A small file can declare a huge screen around a tiny image and force a large allocation for almost no data. Reading a GIF should instead cost memory in proportion to the image data actually present, while giving exactly the same pixels as before: the screen outside the image transparent, interlaced images in correct row order, and transparency and palette colours unchanged.

Right now OpenRows opens a GifReader on the stack, finds the requested image, and then allocates a full screen with Image::Filled at SWidth by SHeight, cleared to transparent black. It decodes every line of the image into that buffer, one pass for a plain image or four passes for an interlaced one, and wraps the finished Image with RowsOf. The cost is set by the declared screen size, which CheckImageSize only caps. The frame's own pixel data can be far smaller. That gap is the problem: the header alone decides how much memory we commit.

I want a RowSource that produces screen rows on demand. Rows above or below the frame, and the parts of a row beside it, are just zeroes, so they need no storage at all. A plain image's lines come in top-down order, so each ReadRow can call DGifGetLine for exactly the line it needs into a buffer one frame-width long. An interlaced image is harder, because its lines arrive in four passes and row 1 only turns up in the last pass. For that case I keep palette indices rather than RGBA, and I append them as they are decoded. That store grows with the data that is really there, and damaged data stops it early. I considered decoding interlaced images straight into a screen-sized RGBA buffer again, but that brings back the very cost I am trying to remove. Storing indices in delivery order only needs a small computation to find where a given line sits. DeliveredPosition adds up the line counts of the earlier passes, using the pass starts and steps already in kPassStart and kPassStep.

For this to work the reader has to outlive OpenRows. So it becomes a unique_ptr that the row source owns. The source copies the frame descriptor and holds a pointer to the colour map, which stays valid because the reader lives as long as the source does. The hasAlpha rule does not change: it is true when there is a transparent index or when the frame does not cover the screen. That flag is passed to the RowSource base along with the screen size.

Pixel handling has to match the old loop. Each row is zeroed first. A transparent index leaves its pixel zero. An index beyond the map, or no map at all, still gives opaque black, because the RGB bytes stay zero from the memset and only alpha is set to 255. Columns past the screen width break out of the loop, and rows past the screen height are simply never requested. In a plain image, lines below the screen are then never decoded, which is fine. One thing does change: decoding errors now surface from ReadRow as "the image data is damaged", not from OpenRows. Callers probably already deal with errors from rows, but that is worth a check. Reading past the last row returns kEndOfFile.

The ImageCodec aggregate has apparently gained a trailing member, since other codecs are being touched as well. The kGifCodec initialiser needs an explicit nullptr for it, and the alignment of that line needs adjusting.

Tests should cover several things. A small image on a declared screen much larger than it should read correctly with blank margins. Interlaced and non-interlaced encodings of the same picture should give identical rows. Frames with nonzero Left and Top should be placed correctly. Transparency and the alpha flag should behave as before. A truncated stream should fail while reading rows, not crash. The existing ImageMagick comparison for GIF should keep matching exactly.